When the configuration file has an entry the view won't accept, loading treats the whole file as corrupt, deletes it and stops, so the user loses every later entry. Loading should skip the bad lines, keep reading, report the skipped lines once, and never delete the file.

The test configuration dialog refuses exactly one entry today: `refuse` is a single string, defaulting to "\x01never", and `Add` returns false when the name equals it. That was enough while `LoadConfigFile` gave up at the first refusal. Now the loader should skip a refused line, continue, and at the end name all skipped lines by line number in a single message. To test that, the fake has to refuse several entries, possibly in both lists. So I'm turning `refuse` into a vector of names and checking membership with `std::find`, which means including `<algorithm>`. An empty vector replaces the sentinel, so by default nothing is refused.

Tests that assign a single string to `refuse` need to change to brace-initialized lists. The tests should check that refused lines in both Selected and Available are skipped and that reading carries on past them. They should check that the message lists the file line numbers in order and is shown only once, and that the file is still there afterwards.